For spans longer than 30 days, the time-axis step helper grows its step one 30-day unit at a time. Very large spans therefore take a huge number of iterations before it returns. It should still return the same step, the fewest whole 30-day units that keep span / step below n, but do so at once for any span.

Today, when no unit-times-multiplier pair gives t / d < n, `TimeStep` leaves the loop with d at 30 days, the last multiplier on the day unit. It then adds 30 days while t / d >= n. That gives the right answer, but the work grows with t / n. For a span like 1e20 ms with n = 3 it runs on the order of ten billion iterations, which is effectively a hang. I compute k = floor(t / n / month) + 1, with a floor of 2 because one month was already tried. I then correct the floating-point rounding by stepping k up and down until it is the smallest multiple that still satisfies the bound. I only do that correction while k stays below 1e15, where whole numbers are still exact in a double.

The test pins the boundary where the ratio equals n exactly. Ninety days with n = 1 is not below 1 at 3 months, so the answer is 4 months. 91 days with n = 2 gives 2 months, which lands on the lower limit of 2. For 1e20 with n = 3, the test checks that the step satisfies the bound and that one month less would not.